The code that decides whether the converter run succeeded is buried in RunConversion, mixed with the failure box and the dialog's state flags. The rules are: an error exit status means broken, no output means "check the movie file", and output mentioning muxing means success. Because of this mixing, the rules cannot be checked on their own. The flags are also only ever set, never cleared, so an earlier run may leak into the next one. I want the verdict decided in one testable place, with m_convertOk and m_convertBroken describing only the current run.

Right now RunConversion walks an if/else chain over exitCode and captured. A positive exit code calls fail() and sets m_convertFailed and m_convertBroken. Empty output does nothing. Output containing "muxing" sets m_convertOk. Any other output calls fail() and sets m_convertFailed. The return is 0 for the two failing branches and 1 otherwise. Every branch only ever writes 1, so a stale m_convertOk or m_convertBroken from a previous conversion survives. I still need to check whether anything resets them before each run; if nothing does, that is probably a real leak.

I will pull the judgement out into a pure function of exit code and captured text that returns one of four outcomes: unknown, made, failed, broken. RunConversion then only acts on that outcome. m_convertOk is assigned on every run as "made". On either failure, m_convertBroken is assigned as "broken or not", and fail() and m_convertFailed follow as before. The order stays the same: the verdict is settled before m_converting drops to 0, so the finishing step still reads a final value. A pure function is easier to test than driving the dialog. Keeping the four outcomes distinct preserves the difference between "said nothing" and "said the wrong thing".

The edge cases stay as they are now. Only exitCode > 0 counts as broken, so zero or negative codes fall through to the text checks. A broken run wins even if its output mentions muxing. Empty output is unknown and returns 1. A test should pin down each of these: exit 0 with muxing gives made, a positive exit with muxing gives broken, empty output gives unknown, and other text gives failed.